The scripted player has no way to check the new shot preview and hint features. It cannot ask where a chosen shooter's tile would land and what it would match, ask for a hint and read which shooters it named, or switch the "Shot" option. Tests need all three, so the features can be exercised without the GUI.

Player::execute dispatches named commands. Most of them call ready() and then call into game_. "toggle" already maps strip names like Deflections, Banner and Auto onto Game toggles. The Game side is gaining toggleShowShot, forecast(x, y), hint() and hints(), so the player only has to be wired to them. I'm adding three things. "preview" validates its target with fieldCell(c, 0) before asking for the forecast, so a bad coordinate is refused rather than handed to the sandbox, and it prints DescribeForecast of the result. "hint" calls game_.hint(), then prints "hint" followed by each named shooter as x,y and +worth, or "none" when the list is empty. The last piece is a "Shot" case under toggle.

The hint line reads hints() after calling hint(). hint() returns early outside play or while a handler is running, so in those cases the printout shows whatever list was already there. That needs a look before a test relies on it. Tests should pin the exact hint output format, including the "none" case, and that a preview of an out-of-field cell is refused. They should also check that toggling Shot flips the option and leaves the board unchanged.